Decoded GIF frames cannot keep the zero-filled, calloc-backed index buffers the reader builds, because the frame record frees its indexes in a way that does not match that allocation. Large frames whose data covers few rows should cost little memory, and every buffer should be released the way it was allocated.

Today `gif_frame::indexes` is a plain `std::unique_ptr<uint8_t[]>`, so its deleter calls `delete[]`. The reader builds its index buffers as `index_block`, a `unique_ptr` with a file-local `free_deleter` that calls `std::free`, which suggests they come from calloc. The two pointer types do not match, so a reader block cannot simply be moved into a frame. Handing it over means either copying into `new[]` storage, which zeroes and touches every page of a frame that can be up to 8192 x 8192 indexes, or freeing calloc memory with `delete[]`. I still need to check which one the hand-off does now.

I'll declare a `gif_index_free` deleter in the header and use it for `indexes`. Its body is defined out of line in the reader's source file, so the header needs no `<cstdlib>`. The local `free_deleter` goes away, and `index_block` becomes an alias over the shared deleter, so ownership moves straight into the frame. I must check every other place that fills or resets `indexes` and make it allocate with calloc too. A test should load a GIF with a large frame whose data stops early, check that the rows it did not reach hold index 0, and check that `draw_gif_frame` still renders it. It should also run under a sanitizer to catch any alloc/free mismatch.